The shared test entry point always builds a plain QApplication and never registers the program's bundled resources. Tests of the application object and the main window need the real application class, plus icons and other resources from the static library. Let such tests use them, while other tests keep working unchanged.

Today the test main macro constructs a QApplication after isolating the home directory, then runs the test object. That suits widget tests. It does not suit tests that exercise the program's Application class, which has its own identity, stores, recents and document windows. Those tests need Application::instance() to be the real object. The resource bundles also live in a static library, so nothing registers them unless someone calls initMontavioResources().

I'll add a preprocessor hook. A test defines MONTAVIO_TEST_APPLICATION to its class before including the header, and the macro falls back to QApplication when it is not defined. A template or an extra macro argument would force every existing call site to change, and the define leaves them untouched. The main macro then calls initMontavioResources() right after constructing the app. Including app/resources.h makes that call available everywhere. Tests should confirm that the application name, version and organisation come from Application, and that plain tests still build.